Engine classes built on a shared prototype, such as sequence keyframes, tracks, filter hosts and parameter objects, register their native property getters and setters once. The prototype is then reused for the rest of the run. When the variable-name tables are emptied, as a test fixture or a newly loaded data file does, later objects still get that old prototype. A member assignment by name, like setting "channels" or "keyframes", then no longer reaches the native setter, so tracks silently end up without keyframes. Objects created after the tables are emptied should behave exactly like those created before.

Right now JS_SharedPrototypeObjectConstructor receives a plain QZObjectBase** slot. If the slot holds null it builds the prototype: it calls SetProperty for each PropListEntry, registers the result with AddGlobalObject and stores it in the slot. Every later object gets that same prototype through SetPrototype and DeterminePotentialRoot. Nothing ever rebuilds it. This is fine as long as variable ids stay stable for the whole run.

They don't. The prototype's property cells are keyed by variable id, and Code_Variable_Init empties the name tables. After that the same name can get a different id, and an old id can name some other variable or none. An assignment like Variable_SetValue_Direct with a slot from Code_Variable_Find_Slot_From_Name(obj, "level") looks up the new id and misses the old cell. The setter never runs.

I could re-key the existing prototype's cells, but that means walking its property table and translating ids the old tables no longer describe. I could also hook Code_Variable_Init to clear every registered slot, but that needs a registry of all the statics. The simpler way is to remember the names generation each prototype was made under, in a small struct SharedPrototype holding the object and namesGeneration. The constructor compares that against g_variableNamesGeneration. When they differ, it calls RemoveGlobalObject on the stale prototype, clears it, and builds a fresh one.

Objects made earlier still point at the old prototype and keep it alive. That is acceptable: their prototype stays the same object, and the new one only applies to objects made later. A null SharedPrototype still means no shared prototype, just as the null slot did. Before, the constructor returned early on a null slot, and it should keep doing so. The very first build has a null object and skips the removal.

Every static slot has to change type: the keyframe, filter host, eval node and parameter object prototypes, plus SequenceClass_Setup's parameter. There may be more, and a search for the old signature should find them. The sequence builtins test should assign keyframes once before calling Code_Variable_Init. Then it runs the unwound errors, whose member names come first in the new tables, and assigns again across more track types. It should expect one keyframe and one channel each time.

The unit test should pin down several things. Before the reset, a second object shares the first prototype and assignment to "level" reaches the setter. After Code_Variable_Init, and after registering a couple of names so that "level" gets numbered differently, a new object gets a different prototype. The old object keeps the first prototype. Assignment by name on the new object calls the setter with that object. The existing toString test just reads shared.object.